When a tree or exercise-list file on disk is changed by another program, the main window compares what the file holds now with what it last read. The comparison reads the file with no regard to its kind, so its answer can differ from the one the regular tree and list loading gives. A tree file that is too large, or a list file that holds NUL bytes, is refused when loaded but still read here. The page may then be reloaded again and again. The comparison should read each file the way its own loader does.

Today `StoredBytes` calls the plain `ReadFileBytes` on the path and returns the bytes, or nullopt if the path is empty or the read fails. `ShowDueNow` compares that result with `page->Stored`, and `ShowStoredList` compares it with `FShownList`. Elsewhere the stored values are now filled by kind-aware readers. `ReadTreeFileBytes` presumably enforces the tree size bound and returns `EFBIG`. `ReadListFileBytes` enforces the list bound and refuses NUL bytes with `EILSEQ`. Take a tree file that is too large: `page->Stored` stays empty after the refused read, but a plain read would still return bytes. The two never match, so `ShowStoredTree` would run on every check. That is wasted work and, at worst, a loop of rereads.

I'd rather not add two wrappers, so I pass the reader to `StoredBytes` as a function pointer with the same signature. A refused file then yields nullopt, just as the stored side holds nullopt. I keep the empty-path check. Each caller names the reader for its kind: the tree check uses `ReadTreeFileBytes` and the list check uses `ReadListFileBytes`. A test should cover two cases. An oversized tree file should count as unchanged and not be shown again. A list file containing a NUL should likewise count as unchanged, with no reload of the list.